When a roster has only one class, the random balanced seating assignment says nothing about neighbours, even though every examinee necessarily sits next to a classmate. Users should get one clear line in the revision report saying that this roster has a single class, so same-class examinees cannot be separated.

Right now, after RepairAdjacentRows, AssignRandomBalanced only writes to the revision sheet when settings.classCount is above 1. In that case it runs CheckDeskGrid for each room block through ForEachRoomBlock. With one class the report stays silent, so the user cannot tell whether separation succeeded or was never possible. I could drop the guard and run CheckDeskGrid for one class too, but then every adjacent pair in every room would be flagged, producing a grid per room that says the same thing many times. One plain line naming rosterName is clearer.

I only want that line when there are actually neighbours. So I also require table.LastRow() to be greater than 2, which probably means more than one examinee row below a header. The multi-class path stays exactly as it is. A test should check three things. A one-class roster with several examinees gets exactly that single line. A one-class roster with one examinee gets no line. Multi-class output is unchanged.